The capital property test assumes the capital never rises as a beneficiary grows older. The only exception it allows is the eldest of three descendants in type 10 on a death. Legitimate cases break that assumption, so the test reports false failures. An infant's capital rises between birth and about a year and a half, because the survivors' table values a one-year-old above a newborn. In types 13 and 16, at a half-year, the younger of the pair of a widow(er) and disabled descendant counts a year older in his own annuity than in the shared term. The test should accept these rises as expected while still catching real ones.

Today `PuedeSubir` returns true only for a death (`kMuerte`) of type 10. The box must also hold the eldest of boxes 2 onward, up to `kCajas`. Everything else is treated as a case where the capital must not rise with age. That misses two real effects. The first is infant mortality in the survivors' table: tarif1.nom gives 20,56046 at age 0 and 20,59268 at age 1. A child's capital therefore legitimately rises during his first months. The second comes from types 13 and 16. The shared two-life term reads the younger one's age rounded on its own, so 30 years 6 months reads 30. His own annuity reads the line for his age plus one, which is 31. For a month at a half year he counts older in one place than the other, and his capital can tick up.

I add an age check first, for any cause and type. If `referencia` is earlier than birth plus 18 months, a rise is allowed. Otherwise only deaths qualify. I turn the eldest test into a small lambda. It scans three descendant boxes for type 10 and two for types 13 and 16, rather than every box up to `kCajas`. It also requires `caja >= 2`, so boxes 0 and 1 are never counted as the eldest descendant. Type 10 keeps its eldest rule. For 13 and 16 I return the negation, which covers the widow(er) in a low box and the younger disabled descendant. This stays cautious: it widens the permission to whoever might be the younger member. It does not try to pinpoint the exact month at the half year.

The comment above the function needs to list all three cases, with the table figures as evidence. It is worth confirming that types 13 and 16 really place their two descendants in boxes 2 and 3. The test should then pass on infants, on the type 13 and 16 half-year cases, and on type 10's eldest. A rise anywhere else should still fail.